The keyboard and mouse handling around menu mode still differs from the platform in a few places. F10 pressed while Alt is held should not enter menu mode, although Shift+F10 and Ctrl+F10 should. After Alt, a Ctrl+M carriage return should open the menu just as Return does. When the system menu is open on its own, a middle click outside it should leave it open and deliver nothing, while left and right clicks still end it. Programs that rely on these details behave differently here than on the real platform, so the menu-mode tests should cover all of these cases.

Whether Alt or F10 opens menu mode is decided by `KeyWentDown`. At present it records VK_F10 exactly as it records VK_MENU whenever the key is not a repeat, and it clears the record for any other key. So with Alt held, the F10 press overwrites the recorded Alt with F10. When F10 comes up with nothing else pressed, it probably enters menu mode, which the platform does not do. Shift+F10 and Ctrl+F10 should already work: the modifier clears the record, and then F10 sets it again. Those two cases are still worth pinning so that a fix for Alt does not break them.

The fix belongs in `KeyWentDown`, using the context bit (bit 29) of the key's lParam. The function is documented as working from the keys "as this procedure saw" them, so the lParam is the natural source, not a global key-state query. When F10 arrives with that bit set, it should clear the recorded key the way any other key does. Alt itself keeps its current treatment, and repeats still leave the record alone. The comment on `MenuKey` should name the alt-f10-held probe. Other files change alongside this one: `DefWindowProcA` gains WM_CANCELMODE handling that releases capture, and SC_MOVE now tracks the top-level window. I need to check that these do not disturb the menu-mode table.

There are two more cases. A Ctrl+M typed in menu mode reaches the menu as a carriage return character, and it should open the menu the way VK_RETURN does. I still need to check whether the menu loop reacts to the WM_CHAR or only to the virtual key, and extend it if it needs to. For the menu alone, a click outside it currently ends it whatever the button. The probe result (right-caption-outside-middle) says a middle click is ignored: the menu stays open and the click goes nowhere. The outside-click path probably has to exclude the middle button.

The tests should pin each case. In the key-sequence table, an Alt+F10 chord ends in kNone, and Shift+F10 and Ctrl+F10 end in kMode. Alt followed by a Ctrl+M chord ends in kOpen, placed beside the Return and Space cases. In the menu-alone table, a middle click on the client area leaves the menu kOpen with 0 as the expected message, meaning nothing is delivered. The comment above that test is reworded to say that only left and right clicks end the menu.